The capture methods `capturer_grab` and `capturer_grab_gpu` each repeat the same four-line dance after acquiring a frame: return null on interruption, raise the failure, or return None when no new frame came. This should live in one place so the methods cannot drift apart.

Today each capture method calls acquire_frame_interruptibly and then handles three outcomes by hand. An empty optional means a signal handler raised, so it returns nullptr. A failed result goes through raise_failure. Acquired::NoNewFrame becomes Py_RETURN_NONE. Only Acquired::NewFrame lets the method go on. The code is identical in grab and grab_gpu, and any new method would copy it again. I'll declare a helper next to acquire_frame_interruptibly in this header. It returns true only for a new frame. Otherwise it returns false and writes, through a PyObject* out-parameter, the object the method should return: a new reference to None, or null with the exception already set. A caller can then write one if-statement that returns the out value.

The out-parameter must be initialised to nullptr on every path. The None case must incref. A test should check three things: grab and grab_gpu still return None when the timeout passes with no new frame, they raise on acquisition failure, and an interrupting signal handler still propagates its exception.